When a database file opens but some of its pages are corrupt, the program currently shows the generic "exclusive access" warning. That hides the real problem and invites the user to keep working with bad data. The user should get a clear critical message saying the file is damaged and must be restored from a backup, and the file must be left untouched.

Right now openMode treats any failure from opening the database as one of two cases. If the error number is jet::ErrNotADatabase, it shows notADatabaseMessage with a Critical icon. Every other error falls through to exclusiveAccessMessage with an Exclamation icon, as though another program held the file. The jet layer can report a damaged file as jet::ErrDatabaseDamaged, but here that error probably lands in the exclusive-access branch. That misleads the user: the message suggests closing other programs and retrying, when the data may actually be read wrongly.

I'll add a separate branch for ErrDatabaseDamaged that uses its own message builder next to notADatabaseMessage and a Critical icon. Without a distinct message, the user cannot tell damage apart from the file being in use. A test should corrupt the second page of a freshly created file. It should then check that OpenCheckUpgradeDatabase returns false, that the exact damaged-file text is shown with a Critical icon, and that the file's bytes are unchanged afterwards.